The look-and-feel unit tests each define their own small record type for a colour id with its expected ARGB value, plus a loop that checks a look-and-feel against a table of these. The editor look-and-feel test file and the preset browser look-and-feel test file both do this, with slightly different failure messages. The colour-table checks should be written once and shared, so every look-and-feel test states its expected colours the same way and reports a mismatch the same way. That keeps the tests short and consistent as more colour tables are added.

Right now the editor look-and-feel tests declare a file-local `ColourCase` struct holding an `id` and an `argb`. They also declare an `expectColours` helper that takes begin and end pointers, walks the range, and compares `findColour (id).getARGB()` with the expected value. On failure it prints "colour id 0x" followed by the id in hex. The browser look-and-feel test has its own local `Case` struct and an inline loop whose failure message is only the hex id. So two copies of the same idea have already drifted apart, and any new look-and-feel test would likely write a third.

I plan to move the struct and the checker into a shared header under tests/unit, next to the existing helpers such as EditorRendering.h and MessagePump.h, and include it from both test files. Callers pass a C array directly, not a pair of pointers. The natural way to do that is a template taking a reference to an array of N entries, so `expectColours (base, baseTable)` works and the `std::begin`/`std::end` noise goes away. The editor file keeps its `baseTable` and `editorOnlyTable` definitions, now typed with the shared struct. The check in the base test that compares the editor-only ids against plain `LookAndFeel_V4` is a different kind of comparison, so it stays as its own loop. The browser test's local array becomes `const ColourCase cases[]`, and its loop becomes a single call.

This is purely a test refactor, so the assertions must not change. The same ids and ARGB values must still be checked with the same equality. The only visible difference is that the browser test's failure text gains the "colour id 0x" prefix. Both test files need to build and pass exactly as before.